The importer is one large object whose public fields mix three kinds of state: what the loader declares (levels, field definitions, global fields), the zone model with its settings, and the per-run state such as the first line after the headers. Tests and callers poke at these fields directly, and conversions like ValueToText are static members of the importer even though they need no instance. The goal is to group this state behind clear accessors for declarations, model, input and run, with the conversions usable on their own, so that the run tests keep checking the same behaviour through the new access paths.

Today the run tests read and write the importer's internals as bare members. They read `h.imp->FirstLineNumberAfterHeaders` and `h.imp->Zones.Items(n)`, and they call `ImpImporter::ValueToText` as a static function. The split pulls the conversions out of the class. They become free functions, and the condition code elsewhere already calls `ValueToText(v)` unqualified. The zones move under `model()`. The line counter kept after the headers moves under `run()` as a read accessor. These tests have to follow that split, or they stop compiling.

The test file has four kinds of touch point, and each maps onto the new shape. The check that header-less zones start reading at the first line now reads `run().FirstLineNumberAfterHeaders()` and still expects 0. The importer test expects -1 for that same accessor on a fresh importer, which agrees with it. The everynthline test writes `NthLineModulo = 0` into a loaded condition. It goes through `model().Zones()`, so that accessor must hand back something mutable, not a const view. If it returned a const reference the test could no longer force the divide-by-zero guard. The table zone test and the child-zone test only read through `model().Zones().Items(1)`. The child-zone test checks that `OldValue` is cleared after the parent posts.

I am keeping the assertions themselves as they are. The test names promise behaviour: zones without headers, a never-firing modulo, table zones reaching no host, child-before-parent ordering. Only the path to the state moves. The other option would be compatibility shims on the importer that forward the old members, but that keeps the flat surface the restructuring is meant to remove. `ValueToText` now comes in as a free function, probably through the convert header, so this test file may need that include if it does not already pull it in through the importer header. I still need to check that.

What the tests should pin down stays the same. The everynthline condition with modulo 0 still returns `prsOk` and posts one record at the end of the pass. The table zone yields exactly three rows with an empty cell left null and "30" rendered for the last price. The detail record posts before its film and its field's OldValue is null afterwards. `FirstLineNumberAfterHeaders` is 0 when a zone has no header. If any of these shift, the move changed behaviour and not just layout.